Loading a file that puts no byte into the chip image still counts as a successful load. Examples are an empty file, a HEX file with only an end record, plain text, or data that lies only past the chip's memory. Such a load should be refused. The previous image, its range, checksum and serial numbers should stay as the last accepted file left them, whether or not the clear box is ticked.

Today parse_hex_file walks the records and copies each data byte only when its address is at or below target.model.data_end and record.holds(address) is true. Afterwards it sets check_sum, file_end and file_start and returns whatever check_loaded_range reports. Nothing tells the caller whether a single byte actually landed. holds_file_data is set on a store, but the record may arrive already carrying data from an earlier merge, so that flag can't tell "this file stored something". I'll track a local stored flag, set it where the byte is written, and put it on the returned LoadOutcome. The refusal decision then belongs to the caller, which probably has to restore the buffer, range, checksum and serials. The binary path and LoadOutcome itself need a look so the field exists and is filled there too.

Tests should cover an empty binary, an empty HEX file, a file with only an end record, plain text, UTF-16 HEX, and data only past the chip's memory. Each should run with the clear box off and on, and each should leave the prior image unchanged. The existing "empty file" row no longer fits, and the 04-beyond-64 KB row needs one in-range byte so that load still counts.